When the far end of a serial line goes away, for example when the master side of a pseudo-terminal is closed, the port does not recognise this as a hang-up. An end-of-file read looks the same as "nothing has arrived yet", so the port keeps polling a dead line. An EIO from a gone pty surfaces only as a generic read error. The port should report a hang-up as its own condition, after delivering any bytes that came before it, so that the user learns the line was hung up.

Today `TSerialLine::Read` returns whatever `::read` gives when it is zero or more. It maps EAGAIN and EWOULDBLOCK to 0 and everything else to -1. A genuine end of file therefore also comes back as 0, which callers read as "no data right now". EIO, which a pty slave probably returns once its master has closed, comes back as -1 with errno left set. So `TAfComPort::ReadAvailable` either never notices the hang-up or treats it as an ordinary read error.

I want a distinct `HungUp` return value. Telling end of file apart from an empty line only works if an empty non-blocking line answers EAGAIN rather than 0, and that depends on the line settings. So `MakeRawLine` sets VMIN to 1 and VTIME to 0 explicitly after `cfmakeraw` instead of relying on its defaults. Read then treats 0 as a hang-up, and EIO as well. EAGAIN stays 0 and other errors stay -1. A zero-length request has to return 0 up front, or its legitimate 0 would look like a hang-up.

I also add `HasHungUp`, a zero-timeout poll that checks revents for POLLHUP, POLLERR or POLLNVAL. It retries on EINTR and answers false on other failures or on a closed handle, which lets callers check the line without reading from it. In `ReadAvailable`, a hang-up first emits whatever was received so far and then fails with "the line was hung up".

A test should close the pty master and check two things: any bytes written just before the close are delivered, and the port fails with that message. An idle open line must still read as 0 and not be mistaken for a hang-up.